When no reader thread is running, a stop or a write handed to the serial port object stays latched. The next Open then acts on it: a stale Close makes the new opening stop at once, and bytes meant for the previous connection are sent on the new one. Each Open should start clean, with old requests and pending writes dropped. Applications also cannot tell from the Stopped notification whether the port was closed on purpose or the device went away, for example a pulled USB adapter. They need to know this, already when Stopped is raised, so they can react properly.

Today a request made while no reader thread runs stays latched, and the next thread serves it. The Close comment says so: the next thread takes such a stop and ends at once. RunReader goes further. It clears writeBusy and then, through WriteRequestLatched, sets it again if a write was handed over earlier, so that write goes out on the new opening. OpenDevice also clears the request records as part of opening the device. The Stopped notification is the same whether the thread left because Close asked it to or because a read, write or wait failed.

Carrying requests across openings is wrong in both cases. A stale stop kills a fresh connection, and a stale write sends a frame meant for a device that may have been swapped since. The stop and write wake-ups belong to the port, not to one opening. I want them dropped, together with read and line-event requests, at one well-defined point. That point is Open, after PreviousReaderEnded has confirmed that no reader thread is left. At that moment only the caller touches the state. I move the clearing into a new PrepareOpening, take that job off OpenDevice, and clear writeBusy and a new lost flag in Open as well.

Clearing inside RunReader instead, as the present code half does, would race. A Write issued after Open returns but before the thread reaches its first line would be lost or judged stale. So RunReader must leave writeBusy alone: anything written after Open is for this thread. The clearing must also come after the refusal check. If the old thread did not end within 2000 ms, Open returns DeviceNotOpened and must not disturb state that thread may still be using.

For loss, ServeRequests returns whether it left on a stop request or on an I/O failure. The thread stores lost before it raises Stopped, so a Stopped callback can read IsLost reliably. The next Open resets it. The platform files need matching work. On POSIX, Open clears the latched flags and empties the wake-up pipe. On Win32, it unsignals the automatic-reset request events. Win32 probably also has to cope with a driver that never finishes a cancelled request after the device is removed, so that a late completion cannot land in records reused by the next opening. The class comments for Open, Close and Write should state the new rules.

Tests should pin down four behaviours:
- Close while nothing runs, then Open: the reader starts and stays open.
- Write while closed, then Open: nothing is sent, and IsWriting is false afterwards.
- A hangup on a pty: Stopped arrives with IsLost already true.
- A plain Close: IsLost stays false, and a following Open clears a previous loss.